The Windows platform layer can report the Windows folder, the temp folder and the OEM code page, but it offers nothing for environment variables or the message queue. The installer needs to read the program's own environment, and to store or remove a variable for the user or the machine so that it survives a restart. On the NT family that means the registry, keeping a variable's expandable type. On the Windows 95 family it means editing autoexec.bat without damaging other lines. The installer also needs the system folder, a way to let waiting messages through during long work, and an immediate repaint.

Today the platform unit exposes GetWindowsDir, which strips the trailing backslash, and GetTempDir and StrToOem, with tests next to them. I am adding GetSystemDir the same way, from GetSystemDirectoryA through ExcludeTrailingBackslash. The test checks that both folders have no trailing backslash, that they exist as directories, and that the system folder sits under the Windows folder.

For the process environment, GetEnvVar asks for the size first and then fills the string, returning an empty string for a missing name. GetEnvironmentList walks the environment block. It has to clear the vector it is given, so the test seeds it with a stale entry and checks that the entry is gone and that a variable set just beforehand shows up as name=value.

Stored variables differ by family. On NT they live in HKCU\Environment, or in the Session Manager key when `system` is set. The part that is easy to get wrong is the value type. A variable written as REG_EXPAND_SZ, such as one holding %SystemRoot%, must stay expandable when it is rewritten rather than being flattened to REG_SZ. Reading it should give back the expanded text. The test writes such a value directly with the registry API and reads it back, expecting the Windows folder in place of %SystemRoot%. It then rewrites the value and checks both the type and the raw data in the registry. It also pins down that a new variable gets REG_SZ, that an empty value deletes the registry value, and that an empty name fails on write and reads as empty.

On the Windows 95 family the target is c:\autoexec.bat. I build the new text in a uniquely named .bat beside it, then replace the original, so a failed write never leaves the original half-written. A SET line matches only when the trimmed name before '=' equals the wanted name, compared through LocaleUpperCase. That tolerates lowercase "set" and spaces around the name and '=', and keeps TEMPDIR from matching TEMP. An empty value drops the line. A name not found, or a missing file, is appended at the end, and every other line is copied through unchanged. This needs Trim and TextLines. Right now they exist only as file-local helpers for the wininit.ini scheduling, one of them named Trimmed, so I am moving both into the string utilities as Trim and TextLines, with their own test. That includes the case of a lone carriage return staying inside its line.

To exercise the Win95 path from the tests, I am reusing the probe that runs as a reported Windows 98 program. Renaming it from reboot_probe to family_probe and giving it subcommands ("replace", "setenv") lets one probe serve both uses. ReplaceOnWindows98 then has to pass "replace". The autoexec test saves and restores any real autoexec.bat. After all the cases it checks that no stray 12-character .bat file is left in c:\, which probably matches the shape of name UniqueFileName makes here.

Finally, ProcessMessages dispatches what is waiting and stops at WM_QUIT. The quit message is removed but not dispatched, and later messages stay queued. The test posts app, quit, app and expects one dispatch, no quit left, and one app message still in the queue. It also calls ProcessMessages on an empty queue to make sure it returns. RedrawNow must paint right away, so after an UpdateWindow and a reset of the counter, exactly one WM_PAINT is expected.